When a GET_REPORT request fails, the error text repeats client-supplied values verbatim: the report id, the file name and the export path. Any CR or LF in those values then breaks the logged and returned message into extra lines. Client values should stay on one line. The message's own separator between the export error and its path should still split it into two lines.

Today StringToGUID builds its EConvertError by pasting the raw text into "'...' is not a valid GUID value". The build failure in BuildAndExportReport appends file_name directly. CheckExport concatenates file_name, a literal "\n", and path. So a REPID or FNAME carrying "\r\n" ends up as real line breaks in the error that is logged and answered as an unknown error. The lines then can't be told apart from the genuine newline CheckExport inserts. I'll run rtl::EscapeControlChars over each client-derived piece as it is inserted, rather than scrubbing the finished message, because that would also flatten the intentional "\n".

Tests are table cases in FailuresAreLoggedAndAnsweredAsUnknownErrors. A bad GUID "a\r\nb" should appear as 'a\x0D\x0Ab'. A build failure with name "r\r\nx" should read 'r\x0D\x0Ax'!. An export failure with name "r\nx" should yield two lines, the first with 'r\x0Ax' and the second "<dir>r\x0Ax". That shows the path is escaped too, while the separator stays a real break.